The data-control tests reach the data module through a process-wide global `DM`. So does some other test code, which also uses globals for the main window and the ticket editor. The project is moving away from these globals, and the editor dialog is now given its data module when it is built. Every test should reach the data module and windows through the `AppFixture` it creates, and never through a global. Then each test's state is plainly tied to its own fixture, and the tests keep working once the globals are gone.

In this test file, every test builds an `AppFixture app`, but the helpers ignore it. `addTicket` appends a row through `DM->ADOTable` and sets `cislo`, `jmeno`, `prijato` and, when given, `cena` through the global `DM` field objects. `Host` binds the edit, combo and memo to `DM->DataSource`. `state()` reads `DM->ADOTable->State()`. The test bodies then check field values straight off `DM`. The only link between a test and "its" data module is the assumption that the fixture has set up the global. That hidden coupling is what has to go.

The same move is happening around this file. The editor dialog's constructor now takes a `TDM*` along with the workspace and main window, and the global `fOpravenka` pointer is being dropped. Other test files are switching `fMain`, `fOpravenka` and `DM` to `app.fMain()`, `app.fOpravenka()` and `app.DM()`. So the fixture already hands out, or is getting, an accessor `DM()` callable on a const reference. This file only has to follow that pattern.

I could keep a file-local static pointer set once per test, which would save threading a parameter through. But that just moves the global somewhere else, and it hides which fixture a helper uses. Instead I'll pass `const AppFixture&` as the first parameter of `addTicket`, `state` and the `Host` constructor. The other test files take the same path, so the helpers read alike across the suite. `Host` only needs the fixture during construction to bind the data source, so it doesn't have to store a reference. The `explicit` keyword stays. `editField` keeps its default of `"jmeno"`, so plain uses become `Host host(app)` and the field-specific ones become `Host host(app, field)`. `addTicket` keeps `cena` defaulting to 0, and the "set only if nonzero" check stays as it is.

Inside the test bodies, every direct `DM->...` access becomes `app.DM()->...`. That covers the checks on `ADOTablecena->DisplayText()`, `ADOTablejmeno`, `ADOTablemesto`, `ADOTablekompletnost` and `ADOTableprijato`. It also covers `FieldByName(field)` in `refusedTextKeepsFocus`, the direct `Edit()` and `setAsString` in `comboKeepsTextWhenItemsReplaced`, and `ADOTable->Modified()`. The paste lambda in `pasteIntoOneLineBoxStopsAtLineBreak` captures nothing and touches only widgets and the clipboard, so it needs no change. `typeText` and `Host::enter`/`leave` work on widgets only and stay as they are. `lengthFromFieldSize` never adds a ticket, but it still builds a `Host`, so it passes `app` too.

One ordering detail: `AppFixture app` is always declared before `Host host`, so the fixture outlives the host and its widgets. Its data source stays valid while the widgets are torn down, just as when the global was used. I'll keep that order everywhere. The helpers take `const AppFixture&`, so `DM()` must be a const member that returns a non-const `TDM*`. The other files already call it this way, but if it doesn't compile I'll check the fixture's declaration.

The behaviour under test shouldn't change at all. Display text when unfocused, the edit state after the first keystroke, hand-over on leave, refused characters, max length from field size, masked date entry, combo completion, memo newlines and paste truncation should all pass as before. The real check is that the whole suite builds and passes with no reference to the global `DM` left in this file. Once the global is removed, anything I missed will fail to compile, so the compiler catches stragglers for me.